While the controller's confirmation is still awaited after a run finishes, the progress screen should stay up alone, with no button. Pressing OK's key must not end the run or drop the wait, because the outcome has to reflect what the controller says, not a stray keypress.

The test already reaches the state where the procedure reports ST_COMPLETE but the screens have not settled, because the controller's word is still awaited. Then it calls session->endNow() and expects RunEnd::notConfirmed. Nothing checks what the user sees or can do in that window. Probably the component either shows the OK button too early or lets buttonClicked on the OK button finish the run before confirmation arrives. I want that gap closed, and closed in the component's own state handling, not by only hiding the button, since a keyboard shortcut can still reach buttonClicked.

The test should refresh the screens and assert that only the progress bar is visible. It should call c.buttonClicked(&c.getOkButton()) and check that getProcedure().isWorkerRunning() stays true and screens.settled() stays false. The existing endNow path then still has to yield notConfirmed. The component code needs a look to make sure OK is ignored while waiting.